Data selects are only stubbed. Opening one fails with error 30 or 2, and FLUSH on a select reports a permission failure. A browse window cannot share a select's query. Data selects should really open, be shared by windows, flush and close cleanly, and leave nothing behind when the data file state is reset.

Today the data file layer's ResetDataFiles frees only the objects it created for entries in OpenDataFileTable. It does this through the `own` check on the Owner parent and then clears the state. Now that data selects are opened for real, OpenDataSelectTable entries also hold a sorcerer and a query. Where the layer made them itself, they are parented to the same Owner, so a reset has to free them the same way. Otherwise they linger. Objects that someone else entered must still be left alone, which is why I reuse `own` rather than freeing everything.

The select opener and the browse form, which copies a shared sorcerer's objectName, need unique names among Owner's children. So I expose UniqueOwnedName as a thin wrapper over UniqueName on DataFiles().Owner, rather than having callers reach into the state. The stubs for OpenDataSelect, DeactivateDataSelect, RerunDataSelect and the rest go away in favour of real implementations. The FLUSH test should pin down three things, with and without DBCache. The first FLUSH succeeds with both error and state at 0. The select table then empties. A second FLUSH reports an error or a non-zero state.